The demo database should give the contract search something to show. Both the admin and nurse users need several saved contract conditions. Each condition should find some contracts, and some should find fewer than all of them. This lets someone trying `contracts --query` see a useful result.

The demo database fixture already checks that settings, samples, users and saved person conditions are filled. Saved conditions for the "TJContract" source are what the registration dialog's contract search and the new `contracts --query` command read, per user. Nothing checks that the demo data has any of them, or that they are useful. A condition that matches every contract, or none, shows nothing about the search. So I am pinning down three things for both admin and nurse. Each user lists at least two names through THostCustomQuery. Every condition's SQL returns a positive count against TJContract. At least two of them return fewer than the full count.

I count rows directly with the stored SQL instead of going through the CLI. This keeps the check on the demo data itself, while the CLI tests cover the command. The demo generator probably needs contracts whose unit names or dates differ enough for such conditions to split them. It also needs the conditions seeded for both users, and I still need to look at how it writes contracts and saved queries.